When a price-list export to a workbook fails, the user cannot tell a full disk from any other failure. Every failure is reported the same generic way, so someone whose disk or quota has run out gets a vague workbook error with nothing suggesting they free space. The export should be able to say when the failure came from the disk being full or a quota being exceeded, so the caller can give a clear, specific message. Other failures, such as the target path being a folder, must not be reported as a full disk, and successful exports must not change.

Today WritePriceWorkbook does everything in one function. It makes the target folder and creates a QTemporaryFile beside the target. It widens that file's permissions so others can read the workbook, then closes it. It then has libxlsxwriter build the workbook into the temporary name and renames the temporary over the target. If workbook_close fails, it returns Failed("workbook", closed). That lxw_error code has no sign of whether the underlying write ran out of space, so the caller can only show a generic failure.

The actual bytes reach the disk inside workbook_close. That is where the library assembles and writes the zip. The library stops at the first failing write, and errno is left as that write set it. So if I clear errno just before workbook_close and read it immediately afterwards, I can tell whether the failure was ENOSPC or EDQUOT. I have to read errno right away, before any Qt call or string building can overwrite it. That means capturing it into a local straight after the close. I also need to include <cerrno> for errno, ENOSPC and EDQUOT. I only set the flag when closed is not LXW_NO_ERROR. A stale errno after a successful close must not count.

I considered having the caller check free space after a failure, or widening the Status/Error type to carry a category. A free-space check is racy and misses quotas. Changing the error type would ripple through every caller of Status. A bool* diskFull out-parameter is small and optional, and it leaves the existing Error text untouched. Both functions reset *diskFull to false at entry, so a reused flag never carries over a previous result. They accept nullptr, so existing callers can pass nothing.

For testing, the temporary-file and rename wrapper gets in the way. There is no good way to point a QTemporaryFile at a full device. So I split the library part into WriteWorkbookFile(plan, fileName, diskFull), which writes to whatever byte path it is given. WritePriceWorkbook keeps the folder, temporary and rename logic and delegates to it, passing diskFull through. Writing to /dev/full then reliably gives ENOSPC on Linux. If the early "!written" path fails before close, the flag stays false, which is right because that is not a disk problem.

Callers need a look. The price list window's export button should use the flag to show a full-disk message on the status line or in a box. The header must declare WriteWorkbookFile and the new parameter. I need to check whether WritePriceWorkbook has a default for diskFull, or whether every call site has to be updated.

The test should pin down three things. WriteWorkbookFile to /dev/full fails with diskFull true. WritePriceWorkbook onto a path that is an existing folder fails with diskFull false, so other failures are not mislabelled. A normal path succeeds and leaves diskFull false. Alongside that, window-level tests should check that a successful export reports the saved path on the status line without any message box.